When a program run by the test helper stops writing output and never exits, the harness gives up reading but leaves the program running, so the run can hang or leak a stuck process. A silent, stuck program should be stopped and its case reported as failed.

In run_program_with_file_limit, the reading loop polls the child's stdout and stderr pipes with a 20000 ms timeout. If poll returns zero (timeout) or a negative value (error), the loop just breaks. The child with that pid is still alive. Whatever comes after the loop probably waits on that pid or relies on it having exited. That still needs a look, but if it calls waitpid it would block for as long as the stuck program runs, which could be forever.

The simplest fix is to send SIGKILL to pid before breaking. A stuck program may ignore gentler signals, and the case is failing anyway. The later reaping then returns promptly with a signal status, which should count as a failure. The same branch also covers poll errors such as EINTR, so those would kill the child too. I accept that for a test harness. A test should run a program that sleeps silently, and check that the helper returns after the timeout with a failed outcome and no leftover process.